When a mail is printed, any "<" in its text is taken as the start of a tag. Everything after it is dropped up to the next ">". If no ">" follows, the rest of the mail is dropped. This happens in ordinary writing such as "if a < b then c > d", "I <3 you", "2<5", "x<=y" or "disk usage < 90%", so words vanish from the printout without any warning. Such a "<" should print as text, the way a browser shows it, and real tags such as <b> should still work.

Today HTMLParser::Scan treats every "<" outside raw text as markup. It flushes the current word, checks for a comment, and otherwise reads a tag up to the next ">". For "a < b then c > d" the words between the two signs are swallowed. For a lone "<" with no ">" after it, the rest of the input goes. HTML itself only starts a tag, end tag, comment or declaration when a letter, "/", "!" or "?" comes straight after the "<". Anything else, including the end of input, leaves the "<" as text.

So before flushing, I'll check the character after the "<" with a small helper, StartsMarkup, declared with the other private helpers. It returns false at m_End and true only for a–z, A–Z, "/", "!" or "?". When it returns false, I append the "<" to the current word, clear m_LineStart, and carry on. That way "2<5" and "x<=y" stay single words, and "<3" joins the 3. I'm not trying to guess balance or look ahead for a matching ">", because the HTML rule needs only one character and never drops text. The stray ">" in "c > d" then comes out as ordinary text. The test expects it as "&gt;", just as "<" is expected as "&lt;", so that escaping probably happens on the way to output.

The test puts the cases in one mail, each on its own line after a label, with the lone-"<" case last since it used to eat the remainder. It reads the words on each label's line from the PDF and compares them with the expected list. Checking "a <b>bold</b> tag" confirms that real tags still vanish.